The installer worker thread wraps the install job in its own exception handler, which guesses a failure code and undoes the job a second way. Failures, including running out of memory part-way, should be posted and undone in one place for every caller.

Right now WorkerMain calls RunInstallJob inside a try block. If a std::exception escapes, it reads the job state back through GetJobResult. When the code is still ERR_SUCCESS and percent is under 100, it calls ReportInstallError with ERR_INVALID_PARAMETER to post a failure and rely on the journal for undo. That keeps a second failure path in the caller. It picks an arbitrary code and depends on the job state being left half-written. Any other caller of RunInstallJob would need the same guard. I would rather have RunInstallJob keep the guarantee itself, so its outcome always lands in the job state and job.failure. I still need to check that it really catches allocation failures and posts a proper code before I drop the worker's catch.

Once that holds, the worker just calls RunInstallJob and copies job.failure and job.counts into the worker. The include of install/backup.h was probably there only for the helpers used in the catch, so it can go if nothing else in the file needs it. A test should force an allocation failure part-way through a job. It should confirm that a failure code is posted, the journal undoes the partial install, and worker.failure reflects it.